The interpreter cannot tell whether the line buffer still holds the bytes of a kept bound line. Each writer fills the raw buffer silently, so any record of what it holds can go stale unnoticed. Every write should be seen, and the tests that bind into the buffer must keep working.

Today `g_run.line_buffer` is written directly wherever a line is bound or copied back: `bind_line` in `continue_here` and `erase_statement`, `copy_line_back` in `program_list_holds`, and these tests through `bound_in`. The buffer is becoming a type that only hands out writable storage through `write()`. That is probably so a record of which kept binding it holds (its stamp and resolved globals) can be dropped on any write. `drop_all_forms` also forgets the held binding now. I prefer routing access through `write()` over clearing the hold by hand at each bind site. A raw array would let a new writer slip past unnoticed. With the wrapper, the compiler flags every place that still writes the plain array, this test file included.

In `ALineBoundInACallNamesItsLocalsByPlace` the line is bound into the buffer twice. The second time is after `a%` loses its place and is remade at a new one. Both calls must go through `write()`, or a stale hold could describe bytes the test has just replaced. The assertions stay as they are. They pin that locals are named by place, that the released id resolves to null, and that the rebound line is bound by ids.